When a project's label contains an ampersand, such as "R&D", its entry in the tree's "Activate project" context submenu shows wrongly. Qt takes the "&" as a mnemonic marker, so the character disappears and the next letter is underlined. The label should appear exactly as the user typed it, because the menu is how users tell projects apart.

In TreeWidget::contextMenuEvent, each project that is not of kind 2 or 3 gets an action added with subMenu.addAction(label), where label comes from getProjectName(). Qt reads a single "&" in action text as a mnemonic, so a name like "R&D" loses its ampersand on screen. The fix is to escape the text for display only: every "&" becomes "&&" when the action is created. The status tip still uses the raw label and is not a mnemonic context, so it should stay unescaped. The action data is the project's get_name(), not the label, so activation is unaffected.

The existing ProjectTreeTest for the submenu needs to cover this. I'll rename project Q to "R&D" through OnUpdateLabel and expect the entries "P", "R&D", "R". The test should read entries through iconText(), because text() now returns the escaped "R&&D". The checked entry "R" has no ampersand, so comparing it with text() still works.